The source files don't follow one consistent layout. Some short functions are squeezed onto a single line, some long calls run far past the usual width, and loop bodies sit on the same line as the loop. We want every file to follow one layout so reviews and future diffs are easier to read. Behaviour must not change.

In this file, the body of sqlShortDate builds the stored string with a QString::fromUtf8 call. That call is wrapped after its first argument, with the second argument aligned far to the right. localeUpper and searchPattern are each written on one line, braces included. Other files mix the same habits: one-line function bodies, loop bodies on the same line as the loop, case labels with their return on the same line, and access specifiers flush with the class. I want a single consistent layout, which the project's formatter can enforce, instead of hand-fixing each spot. That means every non-empty function body outside a class definition opens on its own line, and a long initializer breaks after the equals sign so the whole call fits on the continuation line.

This is whitespace only. Tokens, names and logic stay as they are, including the null check and SQLITE_TRANSIENT in sqlShortDate. The same reformat has to run over the other sources. A full build plus the existing tests should pass unchanged, which confirms that nothing but layout moved.